Tests have no way to make the simulated update sensor lose its adapter partway through an update. When a simulated device is plugged back in, it also keeps a half-heard message and its place in the image, as if it had never lost power. The sensor simulator should be able to go unplugged after a chosen number of acknowledged image packets. Once plugged back in, it should take the image from the first packet again. This lets the updater's pulled-out-and-back handling be tested during an update.

The update sensor simulator can already go silent after a number of packets, or go silent entirely. Nothing makes it drop off the line mid-image. PtyDevice::plugBackIn() just stops and restarts. So after a replug, the sensor's m_buffer, delayed answers and next-packet index survive, and a real bootloader would not keep them.

I'll add setUnplugAfterPackets(count), where -1 means never, guarded by the mutex like the other knobs. In consume(), after a packet is answered, I decrement the counter and call unplug() when it reaches zero. The unplug comes after answer() so that the last acknowledgement still reaches the host. For the restart, I add a virtual powerCycled() hook on PtyDevice, called inside plugBackIn() while the thread is stopped. I prefer that to having each test reset state by hand. The sensor override clears m_buffer and m_delayed and sets m_next to 0. TrakonSimulator probably needs the same hook too, to fall back to 38400 baud unless it has its own battery. The updater test should gain a "during an update" row that checks the dialog recovers and can update again.